The progress line shows the bound and the gap, but nothing about how long the search has gone without improving. Users can't tell whether the engine is near its stall limit. The front end should be able to label that time and have it shown in the progress line.

The header's MessageName enum ends at MsgGap = 12, with MessageNameCount = 13. The engine list entries map onto these names, so there is no slot for a stall label. I want a new MsgStall = 13 and a MessageNameCount of 14. Adding it as a message name means the front end can label it or leave it empty, just like the bound and gap labels. I'm not hard-coding the text.

The comment on Msg_getMessageText still says "entry 2..10". That is already wrong for entries 11 and 12, and it would be wrong again for 13. I'll reword it relative to MsgSetup. The "0..10" comment on Msg_getMessageName probably needs a look too. Every array or loop sized by MessageNameCount needs checking, including Msg_freeMessageNames and the list-range reading. Those should pick up the 14th entry without an out-of-range read. A test should pin three things. No stall text appears when the label is empty or stallShown is false. The stall text comes after the objective part on the progress line. The separator isn't doubled when the line already ends in two spaces.